If the folder shown in the file list is moved or replaced after it was read, pressing Rename still renames entries in whatever folder now sits at that path. The rename should act only on the folder that was actually listed, and otherwise fail without touching anything.

Today FileList keeps only a forward-declared FolderListing, and cmdRename_Click builds RenameFolder from the Directory path string alone. RenameFolder opens that path with O_DIRECTORY and renames relative to the descriptor. Nothing ties the descriptor to the listing the user saw. If another folder now sits at the path, the names get applied there. The listing is already read from a descriptor, so I am recording its device and inode as a FolderIdentity in FolderListing. FileList exposes it through folderIdentity(), which returns an empty identity when there is no listing. That is why the header now includes FolderListing.h instead of forward-declaring it.

RenameFolder takes the expected identity and fstats its freshly opened descriptor. On a mismatch it closes the descriptor and reports ENOENT, so every rename fails. Comparing against the live path instead would reopen the same gap. An all-zero identity means "unknown" and skips the check, so callers that pass nothing probably behave as before. Tests should pin down three cases: a matching folder renames, a folder swapped at the same path makes every rename fail with nothing changed, and an empty identity still renames.